In the analysis windows, the 印刷 (print) button does nothing when clicked. Users expect it to open a print preview of that window's contents, which they can then print. Every analysis window that has a 印刷 button should open a preview. Closing the window with its close button should keep working as it does now, and entry should again be allowed afterwards.

The current analysis window test, PrintButtonDoesNothingAndCloseButtonClosesAndAllowsEntryAgain, clicks the Command2 button labelled 印刷. It then checks only that the window stays alive and visible. That records the present behaviour, where printing is a no-op. Once the button opens a QPrintPreviewDialog, the click becomes modal and would block the test. So I wrap the click in a ModalAnswerer scope and check that exactly one dialog appears and that its class is QPrintPreviewDialog. The test also needs a new name that describes what it now expects. After the dialog is dismissed, the rest of the test stays the same: the window survives FlushDeletes, stays visible, and the close button still closes it and allows entry again.

This test only pins down the dialog class. The preview's title and page count belong in a separate print preview test that covers the menu entry of every window with a 印刷 button and checks paper-size paging. The wiring inside AnalysisWindow, probably a handler on Command2 that builds a printer and renders the grid, still needs to be written.